Every integration test fixture creates its own temporary folder and runs the install script to build a program folder, copying the same steps each time. The timeouts differ from fixture to fixture. I want this setup shared, so that suites stay consistent and a change to the installation step is made once rather than in every test.

The StartUp fixture's SetUp fills a "/tmp/corvane-startup-XXXXXX" pattern and calls mkdtemp on it. It then sets CORVANE_BIN_DIR and runs scripts/install through os::ProcessRun with a 60000 ms limit, and asserts both the status and a zero exit code. The scheduler, jobs, corvex, favourites, hostile-clients and proxy program fixtures repeat nearly the same block, some with 120000 and some with 60000. Several of them also hand-roll the same loopback socket exchange. I'll move the temp-folder and install steps into a common test header and make each fixture call them, so it only names its folder.

The folder helper should probably return an empty string on failure, and the fixture asserts it isn't empty. The install helper returns a bool that I assert true. Because failures inside the helpers can't stop the fixture directly, these assertions are what halt SetUp. The install timeout has to be long enough for the slowest suites, so the helper should probably use the 120000 value. The rest of this fixture stays as it is: prog_, the working folder change and the chdir into prog_. The existing startup tests passing unchanged is enough verification.